Waiting out a drive's unit attention cannot be interrupted. The caller is stuck until the drive stops reporting it or the time limit runs out, even after a cancel. Callers need a way to end that wait early so that cancelling takes effect promptly.

Today WaitWhileUnitAttention loops on TEST UNIT READY. It returns once the last status no longer shows sense key 6, or once the HiTimer passes kUnitAttentionLimitSeconds. Between tries it calls platform::ProcessMessages, which does nothing on a worker thread. Nothing outside the loop can cut it short. A caller that has already been told to stop still sits through the full bound. I want an optional stop predicate, a std::function<bool()> that defaults to empty. Then every existing call site compiles and behaves as before, and only callers that care pass one. A flag pointer would work too, but a callable lets each caller decide what "stop" means.

The check goes after the time-limit test in each pass, so a TEST UNIT READY has always been issued first. An empty function must never be invoked, hence the explicit truthiness check. Callers that should honour cancellation still need a look to pass their stop test. The simulated drive's TEST UNIT READY now reports a failed format once, and a test could use that. It should pin down three things: a predicate that returns true ends the wait before the limit, an empty one keeps the old behaviour, and a real status other than a unit attention still returns at once.